The input form wrongly reports unsaved changes for a joint whose hidden or greyed-out values differ from what is stored. One case is the positive moment's forces that a calculation's commit dropped for a negative-moment joint. The form should compare only what a commit actually stores, so it stops prompting about changes the user never made.

The form's change check, in takeUnchanged and HoldsChanges, images the record straight from joint_. A commit runs DropHiddenValues first, which zeroes the values the kind's rules grey out or hide: e and its flag_e, gap, and with Framing 2 the force groups not shown. So the image taken while editing can disagree with what was stored, even though the user touched nothing. I don't want to drop the values from joint_ for good, because the form still holds them. My plan is to collect the hidden values once, through a shared helper that both DropHiddenValues and the new header entry use. The new entry saves each value and flag_e, drops them, calls a callback, and restores them afterwards, also when the callback throws.

The catch-and-rethrow matters. JointRecordImage can throw EDatabaseError, which the callers catch. If the values were not restored on that path, the form would lose the user's entries. The header needs <functional>. A test should pin down two things. First, a negative-moment joint whose positive forces differ only in hidden fields does not count as changed. Second, the values are back in place after an exception.